The dialog test for typing a memo into the cell editor is flaky. After pressing Return it waits a fixed 20 ms before checking that the memo reached the logic. On a busy machine the edit can arrive later, so the test fails for no real reason. It should pass reliably.

In AMemoTypedIntoTheCellEditorIsSaved, the test types "Rush 2" into the memo cell editor and presses Return. It then sleeps a fixed 20 ms with QTest::qWait. After that it expects logic().SS->cell(15, 2) to hold the memo and expects the grid model at (0, 14) to show it. The edit only reaches the logic once the cell editor has closed, and that happens through queued events. On a loaded machine those events can take longer than 20 ms. The assertion then sees the old value and fails, even though the code is fine.

I will replace the fixed sleep with QTest::qWaitFor, polling until cell(15, 2) equals "Rush 2", with a 2000 ms limit. When events are prompt it returns at once. When they lag it keeps waiting. I considered just raising the fixed delay, but that slows every run and can still be too short. I keep the existing EXPECT_EQ checks right after the wait, so a real failure still reports clearly once the time runs out.